Two things go wrong with the command line today. First, a path that reaches its file only through the system's own links cannot be read. That covers /dev/stdin, /dev/fd/63 from a shell's process substitution, and a pipe handed over as a path. Second, if the program starts with standard input, output or error closed, it works on whatever file later takes that number. It should instead report that the stream was closed. Both should work cleanly: the first should read, the second should fail with a clear message.

Right now readFile resolves the path with followLinks and then looks at and opens the final target, and openForReading passes O_NOFOLLOW. A kernel link like /dev/fd/63 reads as "pipe:[…]", which names no entry, so the lookup fails and the file is never read. I'm changing followLinks in the other file so that it stops and returns success when the next name does not exist but the current link itself still leads somewhere. In readFile I keep calling followLinks as a check only, and then call factsOfPath and openForReading on the original path. The system then follows the links itself. For that, O_NOFOLLOW has to go from all three open functions. checkReadable still runs both before and after opening, so a pipe or a device is still caught. Whether pipes are allowed still goes through the pipes argument.

For closed standard streams I'm adding claimStandardStreams, which should be called early at startup. It calls replaceClosedStream for each stream, which fills a closed number with /dev/null, and it records which streams were closed. From then on, for a stream that was closed at start, withStandardStream returns InputClosed for stream 0 and OutputClosed otherwise, with EBADF, and names the path "-". That needs the two new FileProblem values and their texts. Tests should cover three cases: reading through /dev/fd of a pipe when pipes are allowed, a symlink chain that ends at a missing file still giving an error, and a run started with stdout closed reporting OutputClosed.